Several sources in the project no longer match the project's clang-format style. Some lines run past the column limit, others are broken earlier than the style asks, and trailing comments and brace initialisers are spaced in more than one way. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes every later edit carry unrelated whitespace noise. The wanted result is the whole tree laid out exactly as the formatter produces it, with no change to behaviour, so that a later format run changes nothing.

The CRC-32 folding file holds the PCLMUL, 256-bit and 512-bit VPCLMUL kernels. It works, but its layout disagrees with the configured style in both directions. Several lines are too long and need wrapping:
- the one-line `fold` members of `vec128`, `vec256` and `vec512`
- the `load128` and `load256` returns that carry a trailing NOLINT comment
- the `finish128` call in `vec256`
- the `fold_register` signature
- the three `[[gnu::flatten]]` kernel entry points

Other lines are wrapped even though they fit, such as the 96-to-64-bit step in `reduce128` and the cpuid condition in `read_cpu_features`. The code was probably wrapped by hand, or under an older configuration, so no single rule explains it.

Other files show the same drift. There is the two-space versus one-space gap before `// namespace`, aligned trailing comments in `frame_header`, doubled blank lines, `struct stat now {}` versus `now{}`, and test assertions split where they need not be. Fixing only this file would leave the tree still failing a formatter run. So I want one pass of the formatter across every source and test, not a hand edit of the lines that happen to bother me.

I could hand-tune each awkward spot or fence the intrinsic-heavy code with clang-format off markers. I reject both. Hand tuning drifts again the next time anyone formats. Off markers spread and hide the very lines that most need a consistent shape. I accept whatever the formatter emits, even where the result reads a little worse. Examples are the `_mm512_set_epi64` argument list, which now takes one argument per line after the first three, and the `finish128` call, which wraps over three lines. A consistent shape matters more than local taste.

One edge case needs care. The `reinterpret_cast` lines carry `// NOLINT(cppcoreguidelines-pro-type-reinterpret-cast)`, and clang-tidy only honours NOLINT on the line where the diagnostic lands. When the formatter breaks the `_mm_loadu_si128` and `_mm256_loadu_si256` calls, the cast moves onto the continuation line. I have to check that the comment moves with it, and it does: the comment stays trailing the cast. A NOLINTNEXTLINE above would also work, but it is not needed. The comment just above each load, explaining why the load takes a vector pointer, stays where it is.

Nothing semantic may change. The intrinsic arguments and their order must stay the same. So must the immediates 0x00, 0x10 and 0x11, the `across(384)`, `across(256)` and `across(128)` constants in the 512-bit reduction, and the attribute placement on the kernels. The cpuid early return keeps its four conditions in the same short-circuit order, so `__get_cpuid_count` is still only reached when the earlier checks pass. In the block-writing file, the `if` with the `struct stat` initialiser changes only its spacing and line break.

For verification, the build must succeed with the target attributes intact. The existing tests should pass untouched:
- the per-kernel check value 0xCBF43926 for "123456789" and 0 for empty input
- the every-length-and-alignment comparison against the bytewise reference
- the comparison against zlib on random data

A second formatter run over the tree must produce no changes; that is what this work is meant to secure. A clang-tidy run should show no new reinterpret-cast warnings now that the loads span two lines.